The test for list-only boxes fakes the user's pick by setting the index and emitting the activated signal by hand. It never shows that a real arrow-key press picks the next entry. The test should drive the box through a real key press so it proves what the clerk actually does.

Today the test a_list_only_box_takes_no_edit_but_a_pick sets the text with setEditText, then calls setCurrentIndex(1) and emits activated(1) itself. The final check on "1 - Más osztály" only proves that code reacts to a signal we fire by hand. A list-only box must still change by keyboard picks. If the arrow keys were swallowed along with typed edits, the test would still pass.

I will set the index back to 0 and send a real Qt::Key_Down key press to QApplication::focusWidget(). That goes to whichever widget actually has focus, which is probably the box or its inner line edit, rather than a widget I pick myself. That press should move the box to the next entry. The expected text stays "1 - Más osztály", so it pins down that a key pick reaches the box and updates its text. I will also move the comment about the program still setting the text down to that part of the test, next to a note that the arrow keys still pick.